The application-menu icons that ship in the package are PNGs produced at build time from the window's XPM icons, and nothing checks them. A colour shift, a lost transparent pixel, a wrong size or a non-palette format would only show up in the desktop menu after installation. I want the 16×16 and 32×32 installed icons verified against the window's icons so such regressions fail the build's tests.

The window uses XPM icons from the resource tree, at :/icons/marbolin-16.xpm and the 32 equivalent. The build converts these to PNGs named org.marbolin.Marbolin.png under a per-size directory. The conversion is a separate step, so the two can drift apart unnoticed. I'm adding a data-driven test to the existing test class, with one row per size. Each row opens the generated PNG through QImageReader, so a decode failure reports reader.errorString() rather than a bare null image. The test then checks that the format really is png and that the image is palette-based (Format_Indexed8) at the expected square size. It also requires every pixel to match the XPM. Comparing after converting both images to ARGB32 makes transparency and exact colours count without depending on palette order.

The test needs to know where the generated icons live. The build has to pass that location in as a MARBOLIN_ICON_DIR compile definition for the test target. That build file probably needs a look, and the test should probably depend on the icon-generation step so the PNGs exist before it runs.